The analysis report is written only in Japanese. That is right for the file the window saves, because files and scripts depend on those exact words. A reader at the terminal, though, should see the labels in their chosen language.

Separately, a Video‑CD track can be analysed today only after it has been converted to an MPEG file. That applies to a .DAT file and to a track inside a disc image. Such a track should be analysed where it lies, without writing anything. The result should be the same as analysing the converted stream, frame count included.

Today BuildReportText joins fixed Japanese labels with the values from MpegInfo: the video section, the audio section and the comment, joined by CR LF. AnalyseMpegFile is the only entry point into analysis, and it takes a path. For the frame count it uses either options.frameCounter or CountFramesWithMedia on that path. Both steps assume a real MPEG file on disk. The report also has a single wording, and that wording is the one the saved report must keep.

For the language, I add a `translated` flag to BuildReportText with a default of false. Every existing caller, and the saved report, then keeps the Japanese text byte for byte. Each label goes through a small lambda that calls Tr only when the flag is set. The literals are wrapped in N_ so the extraction tool collects them while the untranslated path still gets the original string. The channel mode value from ListText is a word rather than a number, so it goes through the same lambda. The numeric list texts and the units ("bps", "Hz", "Bytes") stay as they are. This needs common/Translate.h. I considered making translation a separate function that rewrites a finished report, but that would mean matching labels inside text. Passing the choice in is simpler.

For tracks, I add an analysis that works on a TrackStream and a name instead of a path. It reads the first 15 bytes, and a failed read carries the track's reason. KindOfFileHead must report Mpeg, or the result is NotMpeg. It then runs ScanStreamFile over the track itself. I still need to confirm that ScanStreamFile accepts a TrackStream and can return the picture tally, and add an overload if not. The file size comes from track.Size(), and Ok() is checked again afterwards because the size may come from a read that fails. In that case the result drops back to Unreadable with the track's reason. The shown comment comes from DisplayedComment, as it does for files. The recovery path stays empty because a track is never rewritten.

The frame count is the real difference from file analysis. CountFramesWithMedia needs a file, and converting first is exactly what I want to avoid. So I take the count from the scan's own pass: when scan.pictures exists and HasMediaLength accepts it, I round the pictures and playTimeMs with RoundToInt32, falling back to 0. Otherwise the count is Failed. When countFrames is off, I keep what the file path does: a Counted result with zero frames and zero milliseconds. ApplyFrameCount then derives the dependent fields the same way for both paths. This needs media/MediaLength.h.

There are edge cases to watch. The header may read but the scan may not, in which case the scan's reason is used. A cut‑off final pack must not throw the size off. Picture tallies may overflow int32 after rounding, and value_or(0) covers that. The shared pack search used by the DAT conversion should give the track the same positions as the converted stream, so offsets in the record line up.

Tests should pin several things. Analysing a .DAT in place should match analysing its conversion: same info, size and frame count. A non‑MPEG head should give NotMpeg. A truncated or unreadable track should give Unreadable with a reason. Turning countFrames off should give zero counts. The untranslated report should stay byte‑identical to today's, and the translated one should differ only in labels and the channel mode word.